Today a tray icon can be created without error even when no system tray or status-notifier host will ever display it. The app then cannot tell whether the user can actually see the icon. It needs that answer so it can, for example, avoid hiding or minimizing a window into a tray nobody can see. Both the XEmbed status-icon path and the AppIndicator path should report whether the icon is really visible.

Both tray backends implement TrayIcon, and I am adding a virtual `shown()` to it. StatusIconTray wraps a GtkStatusIcon. GTK already reports whether that icon sits in an XEmbed tray, so the status-icon version only has to check `icon_` and call `gtk_status_icon_is_embedded`. IndicatorTray is harder. `IndicatorTray::create` builds the AppIndicator, sets its title when a tooltip is wanted, sets its menu and ACTIVE status, and never checks whether anything on the session bus picked the item up. Creation succeeding says nothing about a watcher existing. AppIndicator emits "connection-changed" when its registration with the watcher comes or goes, so I track that in a `connected_` flag. The flag starts false, because nothing is registered until the signal says so, and the static `on_connection_changed` sets it.

The handler gets the raw `tray.get()` pointer as its user data. That makes `remove()` need care: it must call `g_signal_handlers_disconnect_by_data` before dropping the indicator's reference. If it does not, and anything else still holds a reference, a late signal would write into a freed IndicatorTray. Once `indicator_` is null, `shown()` returns false even if `connected_` was left true.

A test should check that `shown()` is false right after create when no watcher is present, and that it turns true once connection-changed fires with true. It should also check that `shown()` goes back to false after `remove()`, and that `remove()` is safe to call twice. The new `GtkWebWindow::minimize` is probably the caller that decides whether hiding a window is safe. That caller still needs a look.